The fd I/O helpers only build on Linux. They call pipe2 with O_CLOEXEC and send with MSG_NOSIGNAL, and neither exists on macOS. The core should build and behave the same on macOS and other POSIX hosts. Pipes must still be close-on-exec, and socket sends must never raise SIGPIPE.

Today make_pipe calls ::pipe2(fds, O_CLOEXEC), and send_all passes MSG_NOSIGNAL to ::send inside the write_loop lambda. Both are Linux-only, so this file is one of the places that stop a macOS build. I could sprinkle #ifdef __linux__ here. But the same two calls, and others like accept4 and eventfd, probably show up elsewhere in the project. The fallbacks also need care: pipe plus FD_CLOEXEC leaves a window in which a concurrently spawned child could inherit the descriptor. That logic belongs in one place. So this file calls pipe_cloexec and send_nosignal from the shared platform layer and drops its <sys/socket.h> include.

Both keep the syscall shape, -1 with errno set, so the existing IoError::last() and write_loop handling stay unchanged. On the fallback path, send_nosignal depends on SO_NOSIGPIPE having been set when the socket was made, so send_all's callers should probably be checked to make sure their sockets come from socket_cloexec or accept_cloexec. Tests should cover the fallbacks on Linux through the portable-fallbacks build. They should pin that pipes and sockets are close-on-exec and that sending to a closed peer returns an error instead of killing the process.